Element-wise arithmetic, comparisons and unary functions on large arrays always allocate a fresh result buffer. They do this even when an operand is a temporary that is about to be freed. Chained expressions on big matrices therefore copy and clear far more memory than they need to. Operations should be able to reuse a dying temporary's storage for the result, but a named or shared input must never be overwritten.

Today unaryCall, compareCall and arith pass kh::valueOf(x), which copies the input. The copy shares the input's data, so kh::unary, kh::compare and kh::binary always see shared storage and must allocate a new result, even when the handle is a temporary that the call frees on return. I want a small helper beside realScalar that moves the Value out of a handle when it is temporary and not a list. For anything else it falls back to valueOf. The kernels can then check ownsStorageAlone and write over the input in place. Moving is only safe when the handle differs from the other operand: with a + a on one temporary, moving the first operand would leave the second empty. So the helper takes the other operand and compares against it, and unary callers pass nullptr.

The binary paths must keep CallInputs alive across the call so that handles are freed afterwards. They also need to stop going through binaryCall's const-reference lambda so the values can be moved in. The kernels themselves still need a look to be sure they accept moved values and reuse the storage. Tests should cover three cases. A named input stays unchanged after an operation. An expression using the same temporary on both sides gives the right result. The result of a temporary's operation is correct and, where it can be, shares no storage with anything live.